When scan_unsigned_double reports a number as out of range, it leaves the length at zero. A caller then cannot tell how many characters the offending number covers, so it cannot quote that number in an error message. The length should cover the number in this case too.

Today scan_unsigned_double sets `length = end` only on the success path, right before it returns `ok`. When from_chars reports result_out_of_range and beyond_largest confirms the magnitude is too large, the function returns `out_of_range` before `length` is touched. The caller is left with whatever value it passed in, typically 0. Yet the syntax check has already found `end`, so the extent of the number is known at that point.

I'll assign `length = end` right after the conversion, before any branch. Both the out-of-range return and the underflow-to-zero path then carry the true length. On the `none` branch, which the syntax check should make unreachable, I reset `length` to 0 so the documented rule still holds. `value` stays untouched except with `ok`. The header comment needs to say that the length is set for out-of-range numbers too. A test should check that "1e400*2" yields `out_of_range` with a length of 5, so the "*2" is excluded.